Several labels in the results panel name their dimensions with letters that look Latin but are Greek capitals. "Grid width Α1/Α2" uses alpha, and "Glazing height ... Η1/Η2" uses eta. This holds in both the English and the Greek captions. Anyone searching the window, a screenshot's text or an exported report for "A1" or "H1" typed on a Latin keyboard finds nothing. Other tools also treat the two as different strings. The dimension names A1, A2, H1 and H2 should be plain Latin letters in every language. Real Greek symbols elsewhere, such as σσ and α, should stay as they are.

Today the inventory gives the English labels Label90 to Label93 captions whose names carry Greek capitals. Label90 and Label91 read "Grid width Α1/Α2" with U+0391. Label92 and Label93 read "Glazing height above/below the transom Η2/Η1" with U+0397. A comment above them admits this. Their Greek twins repeat the same characters: Label38 and Label39 for the grid widths, Label49 and Label50 for the glazing heights. On screen the letters are indistinguishable from Latin A and H. A text search, copy-paste into a spreadsheet, or a comparison with the drawing's dimension names fails silently.

The cause is simply the characters in the caption literals. The names are symbols that mean the same in either language, like L1 and L2 on the neighbouring mullion-length labels. Those already use Latin L. So the fix is to replace the four Greek capitals with Latin A and H in all eight captions. I also drop the comment that explains the Greek letters, because it will no longer be true. I keep everything else about these rows as it is: the geometry rectangles, the padding spaces before the colons, and the .english/.greek pairings.

One alternative is to normalise at display or search time, mapping confusable Greek capitals to Latin. That spreads a workaround over every consumer and leaves the data wrong. Another is to change only the English captions. But a Greek user searching for "A1" has the same problem, and the twins would then differ in a name that should be identical. The Greek words around the name, such as "Πλάτος κάναβου" and "Μήκος τζαμιού ... Τραβέρσα", stay Greek. Only the symbol changes.

Real Greek content must not be swept up. Label109 carries "σσ" and Label120 carries "α". These are genuine symbols in their domain, so they stay. I need to be careful when editing the Greek lines: the eta and alpha I replace sit next to Greek words. I must only touch the single capital right before the digit. Anything else in the file that compares against these captions, such as replay expectations or saved layouts, probably needs a look too.

Tests have to move with the data. The spot-row test for Label90 and Label93 currently spells the expected text with UTF-8 escapes for the Greek capitals. It should now expect the plain strings "Grid width A1   :" and "Glazing height below the transom H1  :". The caption-set test keeps a map of English captions that legitimately contain Greek letters. The four entries for Label90 to Label93 come out of it, leaving only Label109 and Label120. A comment there should record why the dimension names are Latin.

That test already checks that every English caption contains exactly the Greek characters its map entry allows. So once the map shrinks, it pins down that no Greek alpha or eta creeps back into these English labels. It would be worth asserting the same for the Greek twins' dimension names as well, so Label38, Label39, Label49 and Label50 end in Latin A or H before the digit.